The SXFM scan controls in the main window do nothing. Start, Stop (Abort), Clear and the SXFM setup button all have empty handlers. The timer only drives the MCA mode, so a scan run never polls the analyser, never picks up a finished scan and never keeps its spectra. Users need these buttons to work: start, abort and clear a scan run, and open the setup dialog and apply its preset, memory size and refresh interval to the analyser. When a save location has been chosen under "Save Spectrum Data", each finished scan should be written to its own numbered file automatically, and the run should not stop when one save fails.

Right now SxfmStartClick, SxfmStopClick, SxfmClearClick and Button7Click are empty bodies. Timer1Timer just calls Timer1Tick, which returns nothing and only runs McaTick when mcaMode is 1. As a result, mode 0 (the scan mode) is never serviced. The acquisition layer now supplies SxfmStart/Stop/Clear, PrepareSxfmSetup, ApplySxfmSetup and ScanTick. Timer1Tick returns true when a scan finished and its spectrum was read, so this file only has to wire the form to those.

The three buttons each build a LinkContext and call the matching function, as MCAClick does. Button7Click follows the Button10Click pattern. It calls PrepareSxfmSetup first so memory above 2048 channels is capped. It then runs the TSXFMSetUp dialog in its own scope, so the dialog is destroyed before anything else happens. On Accepted it calls ApplySxfmSetup. The dialog gets two callbacks: one for error messages, routed to ShowErrorBox, and one file chooser. The chooser uses ChooseFile on SxfmDataDialog, converts the QString with QFile::encodeName so non-ASCII paths survive as local 8-bit bytes, and reduces it to a prefix with ScanPrefixFromChosen. Cancelling the chooser returns nullopt.

For saving, I use the return value of Timer1Tick rather than having the acquisition code write files itself. That keeps file I/O out of the tick logic and on the form side. I save only when savePrefix is non-empty, and I pass s.scanCount as the scan number. I need to check that scanCount is already advanced for the scan just finished when ScanTick returns, or the numbering will be off by one. A failed save reports through the status box inside SaveFinishedScan, and the timer keeps going; files that already exist are refused, not overwritten. Tests should cover three things: no save when the prefix is empty, consecutive PREFIX-NNNN.dat names across scans, and a clash with an existing file that leaves the run going.